The code that works out how many cores a job may split across is copied in several places, each repeating the rule that the count is at least one. The "first thread to use it becomes its only user" check lives privately inside one store. Both should live once in the shared threading helpers so other code can reuse them. A doc comment sitting above the wrong declaration should also move back to its class.

Today `QuantasPartes`, `MontarListaJson` and `LerLotes` each compute `std::max<size_t>(1, std::thread::hardware_concurrency())`. The clamp matters because `hardware_concurrency` may report 0, and a part count of 0 would make `RodarEmPartes` return without running anything. I want one function declared next to `RodarEmPartes` and defined in its source file, always returning at least 1, and I'll make those callers use it. The store's `NaLinhaDoDono` keeps a `std::thread::id` that is empty until the first call, records that caller's id, and compares later callers against it. I'll move that into a small owner class in the header, keep the same behaviour, and have the store call into it and hold one as its `FDono` member. The files that then stop using `std::thread` directly can probably drop `<thread>`. I still need to check each one has no other use of it, and confirm the header pulls it in; it already uses `std::jthread`. While in the header, I'll fix the comment describing the periodic-thread class. It currently sits above the `RodarEmPartes` comment, so it reads as if it described that function. It belongs directly above `TFioPeriodico`.

The owner class claims ownership on the first call without any locking, just as the store does now. It is meant for objects used from one thread only, so I'm keeping that behaviour unchanged rather than redesigning it here. A test should pin down that the core count is never below 1. It should also check that the owner check returns true on the first thread and on later calls from that thread, and false when called from a different thread.